The sort splits large parts one key bit at a time. Each split is a full pass over the part, so a big part pays up to eight passes to get through one byte of the key. For large inputs this is slow. Kernels that can group a large part by a whole byte of the key in one pass should do so, while the sorted output stays the same.

Today sort_part finds the top bit in which the part's keys differ. It calls kernel.partition on that bit and recurses into the lower and upper halves with each half's own differing mask. Getting through the top byte of the range therefore costs a pass per bit. When a kernel offers a distribute function and n is at least distribution_limit, I will instead distribute by the byte whose top bit is `bit`. Its low bit is bit minus 7, clamped at zero so that keys with few significant bits still work. Then I recurse into each of the digit_values buckets using the start offsets. Kernels without distribute, and parts below distribution_limit, keep the bit-by-bit path.

The buckets do not report their own differing masks. So I pass down the bits of `differing` below `low` as an upper bound. Within a bucket the byte is fixed, and the bits above it were already equal. The child then recomputes from there, or takes the small-part handling when it can. Empty buckets recurse with n of zero, which the existing early return probably handles, but that needs a check.

Tests should pin down the distribution contract for every bucket. Each bucket must hold exactly the keys of its byte value, in ascending bucket order. No elements may be lost, and the spare byte after the part must be untouched. Cases should include sizes around a 128-element block, skewed keys and keys with one or three byte values, low of zero, and buckets whose last block runs past their end. The fuzzer and the benchmark pass counts also need to account for the distribution.